The settings dialog has no place to edit which calendar sources the Outlook layer reads. Users have to edit "OTLSources" by hand. The dialog should show the current source list when it opens and save any edits when the user confirms it, so sources can be managed from the UI.

The controller already owns everything about the Outlook layer: passes, progress, failure text, removal. But nothing lets a user see or change the sources a pass reads. The settings dialog is built elsewhere, so the controller needs a hook that places an editor widget in it. I'll add AttachSourcesEdit(TSettingsForm*), keep the widget in m_sourcesEdit, and expose it through sourcesEdit() so tests can reach it. I forward-declare TSettingsForm and TOutlookSourcesEdit instead of including their headers.

Reading should happen each time the dialog opens, not once at attach time, so the list always reflects what is stored. Writing should happen only on accept, so cancelling discards edits. The main form has to call the new method right after creating the controller. A test should open the dialog, check that the stored list appears, edit it, and confirm that OTLSources changes only after OK.